When the timeline service sends back far more statuses than the 20 we ask for, the page builder tries to render every one. An oversized reply can make a huge page, and a broken status deep in that surplus can spoil the whole page. The page should show at most the first 200 statuses, each rendered exactly as in a reply that held only those, and never read anything past them.

As far as I can tell, BuildPage renders every status in the timeline it is handed, however many there are. It probably never expected a reply to run much past the requested 20. So a misbehaving service can make the page as large as it likes. A malformed entry anywhere in the reply can also affect the result, even though nobody will ever scroll to it. I want a hard cap of 200 statuses. I also want the cut made so that nothing beyond the 200th status is even parsed. Rendering everything and trimming the output afterwards would not stop a bad trailing status from doing harm.

The test needs to pin down several things. A reply of 10000 numbered statuses followed by a broken one must give exactly kHeadLines + 200 * kStatusLines + 1 lines. That output must equal the page built from statuses 1 to 200 alone, which shows the cap leaves no trace on the rendered blocks or the closing line. The last block must be status 200, checked through its text_to_link line at offset 13 in the block. A 199-status reply must keep all 199, which guards against an off-by-one at the bound. The NumberedStatuses helper keeps these inputs short to write.